On the floor plan, a party and a member's seat can both be dragged onto another table. Each follows the mouse above the other tables, snaps back to its place when let go, and reports where it landed. Today each kind of item carries its own copy of this drag handling, so the two can drift apart. A seat also needs to return to its own stacking level over its table, not the party's. Parties and seats should share one drag behaviour, with each keeping only its own reaction to the drop. Nothing a user sees should change.

PartyItem and SeatItem each override mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and each keeps its own home_ and dragging_. On press the item records its position, clears the drag flag and accepts the event. On move it marks the drag, raises itself to z 10 and shifts by the scene delta. On release, if it really was dragged, it goes back to home_, drops its z, puts its parent table back to z 0, looks up the FloorPlanScene and reacts to the drop. For PartyItem the release sets z back to 0 and emits partyDropped when tableAt gives a table other than party_.table. SeatItem rests at z 1, which its constructor sets, so a shared release cannot hard-code 0. That resting level is the one real difference in the mechanics.

I'll put the mechanics into a common QGraphicsObject base that both classes derive from. It takes the parent item and the resting z, applies that z when built, and restores it after a drag. Where the item lands stays with each subclass, through a pure virtual droppedAt(FloorPlanScene&, scenePoint), which the base calls only when the scene is a FloorPlanScene. Callbacks or a shared helper are other options, but the two items already differ only in this final step, so one virtual hook is simplest. PartyItem passes 0 and keeps its tableAt comparison in droppedAt. SeatItem passes 1, drops its own setZValue(1), and moves its drop reporting into droppedAt. The header loses both classes' mouse overrides and their home_ and dragging_ members.

Some edge cases must keep working. A click with no movement must not report a drop, since the release returns early while dragging_ is false. The parent table must still be reset to z 0. Tests should check that a party dropped on its own table emits nothing and one dropped on another table emits partyDropped with the right key. A seat should end at z 1 and a party at z 0 after a drag, with both back at their starting positions.